The source is laid out inconsistently. Some calls are wrapped at a narrow width while other lines already run longer, and continuation lines align differently from file to file. Bring this file, and the rest of the tree, to one consistent layout at the wider line limit so reviews show real changes instead of wrapping noise. Behaviour must not change.

In run_normal, the call to SingleInstance::acquire and the two App setters are wrapped as if the line limit were narrow. Each setter's lambda body is broken onto its own lines even though it would fit on one. Elsewhere in the project, lines such as the kStatsKeys array already go well past that width. So the layout comes from habit rather than a rule, and each reformat by an editor makes churn. I want the formatter's current configuration, with its wider limit, applied uniformly. The acquire arguments then go on one line with the lambda aligned under the open parenthesis. Set_setup collapses to a single line, and set_window_event_handler breaks after its open parenthesis with the lambda kept whole.

I am not hand-editing. I run the formatter over the whole tree, headers and sources alike, so the acquire declaration and the invoke_handler prototype match their call sites. It is purely whitespace and wrapping: no token changes, and the captures of running, program and args stay the same. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no changes.